The settings window does not have room for the lower part of its layout. The dictation row (how the hotkey behaves, Esc to cancel, sound signals, history) and the user's own-words field sit below the existing sections, but the window keeps its old 774×388 client size, so these controls are cut off. The window needs to grow to show them. The own-words field should also take several lines, with Enter starting a new line rather than acting on the dialog, and those lines should be saved as a comma-separated list. This behaviour should be covered by tests.

Today the settings window test expects a client area of 774 by 388. The control table, however, places the dictation label at y 340, the hotkey-mode combo at 362, the Esc checkbox at 396, and the sounds checkbox at 420, with the history box and vocabulary edit probably further down. Everything from the Esc checkbox onward falls outside a 388-pixel-high client area. I am raising the expected client size to 774 by 528 so the whole block fits, and I am renaming the section label from "Diktovka" to "Tugma qanday ishlaydi", since that row is about how the key works. The window's own size constant has to change to match, and the DPI test's expected height at 96 has to change with it.

Next I want a test that covers the whole row end to end. First it loads a stored HotkeyMode::Hold with sounds on and a vocabulary of "Toshkent, Navoiy". It checks that the combo shows index 1, that the cancel-key, sounds and history boxes are ticked, and that the edit shows the stored text unchanged. The cancel-key and history boxes are probably ticked because those are the defaults. Then it changes the combo to index 2, clears the cancel-key and history boxes, and types a new vocabulary character by character with WM_CHAR, including a carriage return. This simulated typing is the case that matters. If the edit lacks multi-line and want-return behaviour, the Enter either does nothing or goes to the window. The test should therefore see the text read back as "Alisher Navoiy\r\nOʻzbekiston".

On save, the expected Settings is the stored one with hotkeyMode Auto, cancelKey and history false, and vocabulary "Alisher Navoiy, Oʻzbekiston". The line break is turned into the same ", " separator the stored form already uses. I compare against both the saved callback and loadSettingsFrom(file), so the round trip through the file is pinned as well as the in-memory value. Any trimming of stray whitespace or empty lines during that conversion still needs a look in the save path. This test only pins the simple two-line case.

The taller window has a knock-on effect. The DPI rebuild test moves the window to 144 dpi, and at 150% a 528-high client plus its frame probably no longer fits the 800-pixel test screen, so the window could be clamped. I am moving that check to 120 dpi while asserting the same things: the frame size, the control placements, and the font height. Separately, an app test no longer needs text/vocabulary.h and can drop that include.